Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes as a file's whole content. The copies should go, with every test relying on one shared version, so the tests cannot drift apart and new tests stop copying the code.

Right now this fuzz-regression test keeps its own read_file and write_file in an anonymous namespace: one reads the whole file in binary through an istreambuf_iterator, the other truncates and writes in binary. At least three other test files hold the same code. The shared test support in brevane::test already has folder_contents, which reads regular files with that same iterator code written inline. So the natural home for both helpers is brevane::test. Declaring them in its header keeps them beside the other test utilities, and folder_contents can then call read_file instead of repeating the code. The declaration should say that an unreadable file gives an empty string, which is what the current body already does.

In each test file I drop the local copies and add using test::read_file and test::write_file at the top of namespace brevane, outside the anonymous namespace. Unqualified calls such as those in load_with then resolve with no further edits. A file that only writes pulls in just write_file. The behaviour is the same, so the existing tests cover it. A small test that writes bytes with a NUL in them and reads them back would pin down the binary round trip.